The alarm lateness benchmark is too coarse to tell us anything useful. It watches only 50 alarms, takes the lateness the alarm panel reports about itself in whole milliseconds, and aims only for p95 within 5 ms. The alarms are also written with their sound off, so what gets measured is the alarm being noticed, not the ring a user actually hears. We want ring timing held to about a millisecond. That needs a sample large enough for a p99: how long after each alarm's moment its sound really started, read to the microsecond, with the target raised to p99 within 1 ms.

Today the benchmark writes `count` one-off alarms one second apart, starting three seconds from now, all with `upozornovat` set to false. Each time `alarmsRung()` advances, it records `lastAlarmLateness()` from the panel. That figure comes from the program's own clock, which counts whole milliseconds, so it cannot resolve the sub-millisecond error we now care about. It also stops at the point where the alarm is noticed. Writing the last-rung entry and reloading the list come after that point, and the sound itself isn't part of it either.

I'll turn `upozornovat` on so every alarm plays a sound, and take the start of that sound as the ring. The shared harness now hands out a stamped audio device. Its `played` vector records a microsecond `preciseUtcNow()` reading whenever `play` is called, so I read `played.back()`. If no sound was played, I fall back to reading the time directly. The due moment I compute myself. `first` moves out of the setup block, and the alarm with index `lateness.size()` is due at `first + i/86400` local time. I convert that through `utcFromLocal`, which keeps the arithmetic in real time if a clock change lands during the run. I'm rebuilding `due` from the index because the loop only sees a count of rings, not which alarm rang. This probably assumes the alarms ring in order, one each time the counter is seen to change. If two rang between polls, the index would fall out of step and every later reading would come out about a second late, so that needs a look.

The header comment changes to 200 alarms and a p99 ≤ 1 ms target. `count` itself is defined outside the lines I'm touching, so I still need to confirm it really is 200. `printLateness` now prints p99 with two decimals. The countdown benchmark gets the same treatment.

This is only worth measuring because of other work. The alarm clock now starts the sound before writing the file and reloading the list, and the tick plan now wakes just before a due moment instead of a millisecond after it. The tick-plan tests check the wake-up arithmetic. This benchmark checks the end result with the real window, timers and sound device.